A large mosaic cannot be seen whole in the main view. Today the zoom slider stops at a fixed lower bound, so a very large picture still overflows the window at the lowest zoom. Zooming always happens about a fixed spot, so the user loses the detail they were looking at. Users want one key (Ctrl+0) that fits the whole mosaic into the window whatever its size, an "actual size" command, and zoom steps that keep the point under the mouse pointer in place.

The view's zoom slider, TrackBar1, spans a range built from kZoomMin and kZoomMax times kZoomSliderSteps. That lower bound is fixed, which is the root cause: a mosaic thousands of pixels across still overflows the window at the lowest zoom. The scroll area is not resizable and has no alignment set, so a small picture sits in a corner. MosaicView::paintEvent scales the whole bitmap on every paint even though most of a large mosaic is off screen, and it should draw only the exposed rectangle.

Capping fit at kZoomMin would break for large mosaics. Instead I plan to compute the fit position from the picture's logical size and the viewport size, and let the slider's minimum drop below kZoomMin only when a picture needs it. The fit must never enlarge a small picture past kZoomMax, and it must return 0 for an empty picture or viewport. For zoomAbout, the new scroll value is the old value plus the pointer offset, scaled by the zoom ratio, minus that offset. Without a pointer it falls back to the middle of the view. The View menu gets named actions, mi_fitwindow bound to Ctrl+0 and mi_actualsize, plus an event filter on the viewport for Ctrl+wheel. While I'm here I'll give the widgets readable accessible names such as "Zoom" and "Mosaic view".

A test should use a 9300 by 9300 picture in a 900 by 700 window. After fit, the image must be no larger than the viewport and fill it to at least 0.98 in the tighter direction. zoomPosition must be below kZoomMin, and the slider's value must not fall below its minimum. Actual size must restore 9300 by 9300. With the scroll bars at 4000 and 3000 and the pointer at 100, 50, halving the zoom must leave them at (4000+100)/2−100 and (3000+50)/2−50, within one pixel.